The high-density picture tests only check a handful of hand-picked windows and buttons. The diagram test covers circle, L and C. The button test covers circle and ring. The Immagini test covers only window 5, and the ratio-1 check covers only window 5's diagram. Control names like "Text11" and picture file names are hard-coded. A section whose sharp diagram, button or Immagini picture is missing or wrong goes unnoticed. Every section window and every shape button should be checked at ratio 2, and every diagram at ratio 1. Straight-edged buttons should be shown as the sharp drawing pixel for pixel.

Right now the rows of diagramsAreDrawnAtTheScreensResolution_data are three fixed pairs: window 2 with circle.jpg, window 5 with l-section.jpg, and window 8 with c-section.bmp. The button test has two rows, Command2/circle.bmp and Command4/ring.bmp. clicksShowTheSharpImmaginiPictures opens window 5, clicks "Text11" for picture B, checks trave05B and its @2x, then clicks "Text1" and measures trave05A. atRatioOneThePicturesAreAsDrawn compares window 5's Picture1 with l-section.jpg and nothing else. Every other section is untested, so a missing @2x file or a wrong companion would pass.

The layouts already describe each window: its number, window name, diagram, button, shape and inputs. So I'll drive the data functions from baricor::AllLayouts() rather than extending the hand-written lists. Then each new section gets covered without anyone touching the test. The diagram rows become ":/" plus layout->diagram for layout->number. The button rows use "Command%1" with the layout number and ":/" plus layout->button. The Immagini test becomes data-driven by layout->number, with each row named by layout->window. The pictures come from SectionPicturePath and TransformPicturePath, and the sharp B comes from Appearance::DoubleDensityName instead of a literal "@2x" name. I still need to check that those path helpers exist and return the same "Immagini/trave05A.jpg"-style strings. To pin that down, the companion test for window 1 will assert that SectionPicturePath gives "Immagini/trave01A.jpg".

Hard-coded control names won't carry across windows, because the field that shows picture B or picture A differs per layout. A small helper, FieldOfRole, returns the control name of the first input with a given InputRole. That is Dx for picture B and Dimension for picture A, the first dimension for the diagram. If no input has the role it returns an empty string. Field then probably fails to find a child, which fails the test loudly rather than clicking the wrong thing. That is acceptable.

The buttons need more care. The edge measurement in CompareEdges suits soft, round outlines. Straight-edged shapes have hard edges at both sizes, so the measurement probably says little about them. For those I can state something stronger: the painted drawing region must equal the double-density file pixel for pixel. I'll apply that equality to every button, after checking that the sharp file's size equals twice the plain one. I'll keep CompareEdges only for the round ones, the layouts whose shape is CircleSection or RingSection, passed in as a softEdges column. Both sides are converted to RGB32 so that format differences between bmp and the painted image don't matter. The corner offset stays rounded to even pixels as before.

At ratio 1 the check loops over all layouts, opening each window and comparing its Picture1 with the plain diagram. It uses QVERIFY2 with the diagram name, so a failure says which one. The message-window checks after it stay as they are.

The tests should pin down four things. Every layout's diagram and button show their sharp versions at ratio 2. Every window's Dx click shows B's @2x exactly and sizes the box to B plus 4 pixels. The Dimension click restores the diagram box and shows a sharp A. At ratio 1 nothing changes. Row names come from the layout strings, so they must be unique per layout. I should confirm that, since QTest tolerates duplicates but reports become confusing.